Each copy that runs in the background gets a brand-new thread, made for it and torn down when it ends. When many copies run one after another, especially many small ones, making and ending a thread each time is a noticeable share of the cost. Copies should instead run on threads that are reused between copies. Everything else should behave as today: the calling thread's message loop, waiting for the copy to end, the module staying loaded while the copy runs, and copies left to finish with nobody waiting on them. A failure to start should still be reported as before.

Today StartWorker takes its own reference to the module and packs it with work and data into a heap-allocated WorkerStart. It hands that to CreateThread and returns the thread handle, which the caller waits on through Ended and the message loop. WorkerMain runs the work and then calls FreeLibraryAndExitThread, so the module stays loaded under the code until the thread is gone. Every copy pays for making a thread and ending it. A copy that is small, or one of many, pays that cost again and again.

I want the copy to run on a thread of the process's pool, submitted with TrySubmitThreadpoolCallback. A copy may take minutes, so I mark the callback environment with SetThreadpoolCallbackRunsLong so the pool does not treat it as a short item. Two things then stop working. First, a pool thread must not be exited, so FreeLibraryAndExitThread is out. FreeLibraryWhenCallbackReturns does the same job: the pool gives back the reference only once WorkerMain has returned. Second, there is no thread handle to wait on anymore. In its place I create a manual-reset event and return that. Ended only calls WaitForSingleObject, which works the same on an event. Manual reset keeps the event signalled for every later look at it.

Who signals the event, and who closes it, needs care. I could let the pool signal it with SetEventWhenCallbackReturns, but the caller may close its handle while the copy runs. A copy left to end on its own has no caller to close anything. So the work gets its own duplicate of the event (DuplicateHandle), stored in WorkerStart. WorkerMain sets the event through that duplicate and then closes it, so the worker never touches the caller's handle. The event is signalled just before WorkerMain returns and before the pool releases the module reference. That is fine, because the reference belongs to the work, not to the caller.

Starting can now fail at more points: the allocation, CreateEventW, DuplicateHandle, or the submission itself. All of them share one cleanup path. It closes whichever handles exist, frees the WorkerStart, gives back the module reference, and returns null, as the thread failure did before. The WorkerStart is freed there only when starting failed, because after a successful submission WorkerMain frees it. The header comment for StartWorker has to stop talking about a new thread and its handle. It should describe the pool and a handle that is signalled once the work has returned.

The failing-machine test that refuses each call should now refuse TrySubmitThreadpoolCallback where it refused CreateThread. It also needs a new case refusing CreateEventW. In both, StartWorker must return null and leave nothing behind, and the copy must report the same failure as before. A normal copy should still end with its handle signalled, including when the caller closes its handle early or walks away while the copy runs.